The GUI benchmark only reports event-loop responsiveness for one case: programming a 32 KB image over the paced simulated line, started by calling the command directly. The other situations an operator actually meets are never timed. These are start-up on the box, Reset, switching the device and back, an Auto Program run, plug-and-program waiting for the target to be unplugged, and a box that stops answering. A freeze in any of them would go unnoticed. The benchmark should time each of these the way a user triggers it and report the longest gap between loop turns, against a target under 50 ms.

The benchmark has two parts. It first times a main window against a bare Qt window, which I am leaving as it is. It then builds a TMain with "/M:ZEMPRIX (COM)" and calls InstallQtSerialPort on the session's LinkContext. It waits for Started, polling 500 times at 10 ms. It fills the Flash image byte by byte with SetValue and runs window.Command around commands::ProgramFlash. Meanwhile a zero-interval QTimer records the largest nsecsElapsed between timeouts. The result is one printed line. That tells me nothing about Reset, device switches, Auto Program, plug-and-program, or a box that has gone silent. Each of those could block the loop just as badly.

I want one measuring harness reused for every situation. It keeps the existing turn timer and the longest/sinceTurn pair. A measure lambda resets longest, restarts both clocks, starts the timer, runs a callback, stops the timer and prints one formatted line. That line holds the label, the longest gap, the elapsed time and a status string. Before the window exists, the status is a std::function that returns an empty string. Once the session exists, it switches to the session Runner's StatusText. Start-up becomes the first measured case, so the window has to be built inside the callback. That means holding it in a unique_ptr. The wait for Started becomes up to 1000 polls of 5 ms. I also switch to UseQtSerialPort on the session, replacing the LinkContext-level install, which probably needs a look at how the two differ.

Each operation should go through the path a user takes, not through the command layer. Reset calls ResetButtonClick. Programming triggers the FlashProgram action from Actions(). A device switch sets the index on DeviceSelector and emits activated, because setting the index alone does not fire the user signal. I pick the other index as 0 or 1 depending on the current one, so it works whichever device is current. I switch back by setting the text to "COP8SBR9" and emitting activated with the resulting index. Calling commands directly would skip the window's own work around a command, and that work is part of what could stall the loop.

A few cases need setup so they finish. For Auto Program, I write each TAutoProgramSteps entry into the session settings so that only Erase and Program Options are enabled. That keeps the run short and predictable. Plug-and-program waits for the target to be unplugged, and the simulated box never unplugs it. So a single-shot timer closes PlugWindow after 2000 ms, and the label says so. For the unresponsive box, I SIGSTOP the child and issue a Reset, so the link waits out its limit. I send SIGCONT before resetting the window pointer. That way teardown does not talk to a frozen process, and the window is gone before SIGTERM and waitpid.

The image fill now runs inside a THexList::TBulkChange. Filling 32 KB one byte at a time probably notifies views per byte. I don't want that cost to happen while the window is live, or to leak into the start of the programming measurement.

This is a benchmark, so what it pins down is its output: eight lines, each with a gap it can compare against the 50 ms target and a status that shows the operation actually ran. The live-window test should additionally check that after start-up the flash view edits the session's own image. The programming measurement depends on that, since it fills that image.